The start-up splash blocks the program while it blinks. Until its configured seconds are up, no events are handled, and nothing else can happen during that time. The splash should keep its look and timing: the same blinking light at six places, lasting until the wall clock's whole seconds have moved on, with at least one blink. But the event loop should keep running meanwhile, and the main window should appear once the splash is gone.

Today `TSplash::Run` shows the picture, takes the wall-clock start, and loops in a do/while. Each pass toggles the light at `kOffsets[k]`, waits `kBlinkMs` through `nimbrel::WaitUntil` on the tick count, toggles it back and moves on. It ends only when `WallSeconds() - start` reaches the given seconds. The app constructor builds a stack `TSplash` and calls `Run`, so it stalls there. I'll turn the loop into a precise `QTimer` driving a step. Start lights the first place and starts the timer. Each timeout puts out the current light and counts a blink. Then it either stops and emits a finished signal or lights the next place. The loop state has to become members: the start time, the seconds, and the place. Keeping the check after the blink keeps "at least one blink" and "finish the blink in progress". A nested event loop inside Run would also keep events moving, but it would still hold the constructor and invite re-entrancy.

The app side needs more work. The splash now has to live on the heap behind a QPointer and be deleted when it finishes or in the destructor. `InitMainWindow` must hold off showing the frame while the splash is running, so the frame-showing part splits into its own method that the finished handler calls if a frame exists. Edge cases: seconds ≤ 0 never starts a splash, and the splash may finish before `InitMainWindow` runs. The test should wait on the finished signal with a spy. It should then check that the seconds really moved on, that the elapsed time stays close to the one second asked for, and that there was at least one blink.